A packet's spool files are written and fsynced one after another, so a hand-over of several files costs one full disk flush per file, in sequence. The files should go to the disk together and share the waiting, while each file still keeps its own result: its name or the reason it failed.

Today WriteSpoolFiles calls disk.PublishFile once per write. Each call writes, fsyncs and renames its file before the next one starts, and a throw is caught and turned into that entry's error through Reason. So the flushes are strictly serial. I want the disk layer to take the whole batch instead, so it can stage every file and start its writeback before the first fsync. For that, ISpoolDisk gets PublishFiles, which takes the SpoolWrite list and returns one SpoolWritten per write and never raises. Both structs move into spool_file.h so the disk interface can use them. PosixSpoolDisk forwards to PublishSpoolFiles, and the test fake reports ENOSPC as an error string instead of throwing.

On my side, WriteSpoolFiles no longer needs try/catch. I still don't fully trust the implementation. If it returns too few results, I resize to writes.size(). Any entry with neither a file nor an error gets "spool file not written", so no event is silently left without a file. The prefix collection stays the same, except it now checks written[i].file, so directory flushing still runs once per prefix that actually published. Reason is probably still used by the directory-flush path. Tests should pin down that a failed write carries its message, that its neighbours still get published and flushed, and that the results come back in the order of the writes.